Messages printed to stderr through TL_say embed user-supplied text, such as names, exactly as given. A name holding a line break splits one message across several lines, and terminal control codes in it reach the terminal. Each message should stay on one line, with control characters written visibly as \n, \t, \r or \xHH, so output is readable and predictable.

Today TL_say passes its pieces straight to TL_putLine on stream 0, which is stderr, so every byte of a piece ends up in the output. The pieces are the right place to fix this. The prefix is probably a fixed string from the caller and can stay as it is. I will join the pieces into one heap buffer, escaping as I go, and hand TL_putLine a single piece. Anything below 0x20, and 0x7F, gets escaped. Newline, tab and carriage return get their short forms, and the rest become \xHH in uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. The worst case is four output bytes per input byte, since \xHH is four characters, plus one byte for the terminator. So I size the buffer as 4 × strlen per piece, plus 1. snprintf with size 5 writes the four characters and a NUL, and the next write or the final terminator overwrites that NUL.

If malloc fails, I would rather print the message unescaped than lose it, so I fall back to the old call. TL_fail is documented as "the same" as TL_say, so I still need to check that its path escapes too. The header comment for TL_say should describe the escaping. Tests should check that a name with an embedded newline comes out as one line containing \n. They should also check that ESC appears as \x1B, DEL as \x7F, and tab and CR as \t and \r, and that non-ASCII bytes and the prefix come through untouched.